In the aggregation scenario editor, storing a new scenario loses track of it. After New and Apply, the scenario list is read again but nothing is selected. After New and OK, the editor returns the list position that was current before New. Once the list is re-sorted, that position can point at a different scenario in the caller's list. The scenario just stored should be the one shown, and the one returned.

Today, Apply after New stores the scenario and reloads cboScenListID, but leaves it at index -1, so the user sees an empty chooser. OK after New hands back the index that was current when New was pressed. The list is read again in name order, so that old index no longer means the same scenario. For example, after New from position 1 the new scenario lands first, yet the caller gets position 1. The Ibar scenario editor has the same fault, and I want both editors to behave alike. After storing, I will find the new scenario in the reloaded list and select it. OK then returns that position, not the one saved before New. I would rather look it up by the stored scenario's ID than by name, in case names are not unique, but that needs a check.

The tests should pin down three things. After Apply, currentText is the stored name, including when the description is empty, as in the "Pool 'most'" case. The list contents stay in name order. In the returned-position data, "new, ok" starting from position 1 now yields 0, the new scenario's place. The other rows must keep passing: cancel with a past-the-end position still gives that position back, and OK with nothing chosen still gives -1.